The probe fixture tests are weaker than they look. The record files are checked only by their count, and the reasons files not at all, so a misspelt or missing key is silently skipped. Nothing checks what each fixture machine reports as its machine identity and why parts of it are absent. The printer test for a scheduler that accepts but never answers uses a wall-clock limit, which can fail on a loaded machine, and it never shows the reader actually gave up before an answer arrived. These checks should be exact and free of timing.

Today the fixture test reads records-<machine>.json for each of the four fixtures and asserts that it holds 15 entries. It then compares every entry it finds against ProbeMachine. The reasons file gets no shape check: the loop compares whatever keys happen to be there. So a renamed or dropped key in a reasons file goes unnoticed. In the records file, a wrong key name passes too, as long as the count is still 15. The count is also a bare number that drifts whenever a record is added.

I want both files checked against the record schemas themselves. I'll build the required key set from RecordSchemas() and run both JSON objects through WrongKeys from the shared case-file support, which the pair and filler tests now also use. An empty result means the file names exactly the expected keys. Deriving the set from the schemas means a new record forces both data files to follow. I keep the per-key comparison loops and the check that "Os" has no explanation on the laptop.

The machine-identity side, meaning ReadMachineFacts with its key and reasons, has no fixture test yet. I'll add one driven by a machine-facts.json data file with four entries, one per fixture. Each entry must have exactly "Machine" and "Reasons", enforced with WrongKeys so a typo fails loudly. The test compares json(read.key) and json(read.reasons) against them. That data file has to be written alongside, and its values still need checking against each fixture tree: the server's closed SMBIOS table and the bare container should give reasons, not keys.

The printer test currently times the first probe against the bound but unlistened socket and demands it finish within two seconds. That check is fragile under load, so I drop it. The never-answering case after listen() only asserts null. It cannot tell a reader that gave up from one that never connected, or from one that somehow got an answer and rejected it. Rather than add another timer, I'll run a fake scheduler on a thread. It takes one connection and reads the request until the peer closes it or stays silent for patienceMs. Only when the reader is still there after that silence does it send a real, well-formed IPP reply listing a printer named "late". It returns whether it was asked and whether it answered. With 10000 ms of patience, which is ten times what the reader is meant to wait, a correct reader closes first. The expectation becomes that it was asked exactly when CupsLoaded() is true, and that it never answered. If the reader waited too long, it would get a valid printer list, and the null check would fail as well.

There are edge cases in AnswerLate. If no connection arrives, poll on the listening socket times out and it reports neither asked nor answered. Without libcups, that costs the full ten seconds, which I accept. After sending, it drains until the reader closes or stays silent for patienceMs, so that it never closes with unread data. MSG_NOSIGNAL keeps a reader that vanished mid-send from killing the test. The thread is joined before the socket is closed. The chrono include goes away, and poll, thread, utility and string_view come in for the fixed-length byte literal with its embedded NULs.

The tests should pin down four things: exact key sets for records and reasons, every fixture's machine key and reasons, a reader that gives up before a late answer, and a reader that reaches the scheduler only when the library is loaded.